The multiplier hint in the call info panel keeps the "new multiplier" background colour after it should go away. Once a call shows a new multiplier, typing another call whose multiplier is already worked still shows that colour behind "K1 worked on 20", which wrongly signals a new multiplier. The colour should appear only while the hint says a multiplier is new. At all other times the label should look like the rest of the panel. The hint text should also stay readable when the configured new-multiplier colour is dark.

In showCall, LabelMultiplier always has autoFillBackground set, and its palette is rebuilt from its own current palette. The "reset" step copies the label's own active Window colour back into Window. After a New hint, that colour is the new-multiplier colour, so the reset does nothing. Every later hint inherits the colour, whether it is Worked, None or an empty call. The bug comes from resetting from the label's own state, so any fix that starts from LabelMultiplier->palette() has the same problem.

I'll start from the parent widget's palette each time, which is the panel's own background. I'll only track whether the hint is New inside the switch. After the switch, I'll apply the colour only in that case, and turn autoFillBackground on only then. With fill off, the label is transparent, so the group box's background shows through and nothing is left over. I can also drop the unconditional setAutoFillBackground in the constructor. Because the configurable colour may be dark, I'll set WindowText to white or black based on the colour's lightnessF being below 0.5. For non-new hints, the parent palette supplies the normal text colour again. That matters because a white WindowText left over from a dark new colour must not carry into the next hint.

The edge cases are an empty or whitespace-only call (no text, no fill) and a None hint, which both take the plain path. The test should use a check that needs both autoFillBackground and a Window colour equal to Clnewgridonband. It should check that this is false before typing, true for 3D2AG ("New multiplier on 20: 3D2"), and false again right after typing K1ABC ("K1 worked on 20"). That last check is the regression itself.